The settings dialog has no way to turn on the accessibility aids the game now supports. A player who finds the original pace too fast cannot pick a slower speed. Someone who cannot easily steer the dog cannot switch on the mode where the dog walks to the next ball by itself and they only swing. A deaf or hard-of-hearing player cannot ask for each sound to be shown by lighting the speaker grille. All three should be reachable from the dialog, saved like the other settings, and kept in step when the settings change elsewhere.

Today SettingsDialog builds a Play section that holds the keyboard-layout radio buttons and the pause-on-focus-loss checkbox. It builds a Sound section with a volume slider and a Mute checkbox, and then sections for Window and the panel look. Each control is wired to change() with a Setting value. refresh() reads PlayerSettings and pushes the values back into the widgets, with QSignalBlockers so the update does not echo back as a change. Speed, Assist and SoundCues settings exist on the model side, with accessors speed(), assist() and soundCues() that refresh() can read. Nothing in the dialog exposes them, so the only way to use them is outside the UI, for example the scripted "setting assist 1" that the assist test runs.

Speed belongs in Play because it changes how the game runs. I am making it a QComboBox filled from kSpeedSteps, with each step's integer stored as item data. A free slider would let a player pick odd values. Speed games keep their own best scores, so a small fixed set of steps keeps those tables few. kOriginalSpeed gets the label "100 % (original)" and the other steps reuse percent(). The tooltip warns that the sounds slow down too and that best scores are kept apart. Assist is a checkbox in the same form layout, with a label on two lines. The label spells out that only the swing is left and lists how to swing: Ctrl, Space, a click on the handheld or a gamepad button. The grille cue fits best under Sound, right after Mute, as a checkbox whose label says the grille lights up in the sound's colour.

For the combo box I connect to QComboBox::activated and not currentIndexChanged. activated fires only when the user picks an item, so a programmatic setCurrentIndex never reports a change. I still add the combo to the signal blockers in refresh(), along with the two new checkboxes, to match how the other widgets are handled. The value sent to change() is itemData(index).toInt(), the speed itself, not the row index, so reordering the steps cannot corrupt the setting.

One edge case is a stored speed that is not among kSpeedSteps. findData then returns -1, and setCurrentIndex(-1) leaves the combo showing nothing rather than a wrong value. I accept that, and I expect the settings layer probably clamps the value anyway. I should check that before relying on it.

Beyond this file, the header needs the three new pointer members, speed_, assist_ and soundCues_. The cues need the face renderer to draw the grille glow; that lives elsewhere and gets its own rendering test, which checks that a cue changes only pixels inside the grille area and moves toward the cue's tint. The face_snapshot bench tool gets a --cue option so the glow can be looked at. I also remove the DEBUG_SWINGS printout, and its includes, from the assist test.

A dialog test should pin down four things. Choosing a speed item sends its data value, not its index. Toggling Assist and the sound-cues checkbox sends the matching Setting. Calling refresh() after the settings change outside the dialog updates all three widgets without causing a change to be sent back. Finding the widgets by their object names, "speed", "assist" and "sound-cues", keeps such tests independent of the layout.